The cell-text splitter hand-codes its own line-break scanning, which duplicates line-splitting logic that exists elsewhere. The two copies can drift apart, so cell line splitting could stop matching how TStrings::SetText splits text. Make it share the common splitting behaviour, with results unchanged.

SplitCellLines currently cuts the text at the first NUL, or at its end if there is none. It then walks the text by hand: each line runs until a '\r' or '\n', and an optional '\r' followed by an optional '\n' is skipped as one break. A text that ends with a break therefore yields no empty trailing line. If nothing is collected, one empty view is added, so there is always at least one line. The project has a ForEachLine helper that should do this same walk, and I want to call it instead of keeping a second copy of the scanner.

Passing Text.substr(0, Text.find('\0')) keeps the NUL cut. When find returns npos, substr clamps the count to the size, so the old std::min is not needed. I still need to check that ForEachLine treats CRLF as one break, a lone '\r' or lone '\n' as a break, "\n\r" as two breaks, and that it emits no trailing empty line. A test should cover all of those, plus empty input, text with an embedded NUL, and text that is only breaks. Each of these should give the same views as before.